The walk types and their runtime checks, meaning which block width GetLines takes and whether the processor runs it, currently sit inside the text stream header in the `textstream` namespace, together with a long description of the watch protocol. They belong to the block walking itself, not to the stream. Move them there so that other readers can share them. Text stream users and their tests should then refer to walks by the new namespace, with behaviour unchanged.

Today the text stream header defines `textstream::Walk` with `k16` and `k32`. It also defines `FastestWalk()`, which picks `k32` only when `INCWRAP_BLOCK32` is set and `blocks::Block32::Supported()` holds, and `Runs()`. Above GetLines it spells out the Looker/Seen/LookAgain/LineEnds/Forget protocol. I am moving all of that into a blockwalk header, under a `blockwalk` namespace. The text stream header will include that header in place of blockbits.h, and GetLines' comment will only point to blockwalk::WalkBlocks. `UseWalk` and the `walk_` member take `blockwalk::Walk`. I am not leaving a `textstream` alias behind, because it would keep two names for one thing alive.

Every user of the old names has to follow. In this pass test, the list of walks built from `k16` plus `k32` when it runs, and the loop variable that calls `pass.UseWalk(walk)`, switch to `blockwalk`. The same goes for the TextStream walk tests' `WalksHere()` and `TheFastestWalkRunsHere`. The semantics do not change. The tests should still show that runs of lines find what single lines find at each block edge for every walk that runs here, and that the fastest walk is `k32` exactly when Block32 is supported. Other callers of the old names in the project still need checking.